When the focus is on the chooser tree beside a document's grid, 元に戻す (undo) does nothing useful, because the tree has no change of its own to take back. The change the user means is the document's, made in the grid. Undo from the tree should take back that window's document change, just as it does from the grid.

Today CChooserTree::OnCommand treats every command alike. It tells the document that a command input starts and then passes the id to CTreeView::OnCommand. Only the grid knows how to take back the document's last change, so ID_EDIT_UNDO sent from the tree goes nowhere. I mean to look up the grid view sharing the tree's parent frame, with a small helper that walks the document's views for one of kind kWindow, other than the tree, in the same frame. Undo is then forwarded to that view's OnCommand. I forward rather than repeat the undo logic in the tree, because the grid already chooses the change through the document's ChangeToTakeBack and redraws afterwards.

HandlesCommand has to agree, so the menu item is enabled when a grid exists. When there is no frame or no grid, both fall back to the tree's default handling. Forwarding happens before ViewInputStarts, so the grid's own handler starts the input. A test should check that undo from the tree, with a grid beside it, takes back the grid's last change, and that without a grid the tree does not claim the command.